A sale's part is described three ways: one shape when a sale is planned, another when it is handed to the file to record, and a third when the file reads it back. Converting between them loses things, and the form read back has no idea what the lot kept after the sale. Worse, reading quietly turns a date that is not a date into an empty date and unreadable money into zero, so a damaged file produces a wrong gains report. I want one description of a sale's part, carried from plan to file to report. A sale holding a value of the wrong kind should be refused with a clear message naming the sale and the value.

Today this header declares SaleToRecord for writing and SaleRecord for reading. The reader pulls SaleRecord from qrySales, and its helpers hide bad data. dateOf hands back an invalid QDate when the text is not an ISO date. ticksOf falls back to 0 when the double does not convert to ticks. SaleRecord also has no sharesLeft or netLeft, so a sale read back cannot say what its lot kept. SaleToRecord carries a wholeLot flag that can contradict its own sharesLeft. The planning code in the import side probably already builds parts that carry sharesLeft and netLeft, so there are in effect three versions of the same thing.

I will merge them into a single SalePart. It has an id that stays 0 until the part is recorded, plus the lot's name, ticker and trade date as they were at the sale, so a part stands on its own. wholeLot becomes a derived test, sharesLeft == 0, rather than a field that can drift. This depends on the plan writing exactly 0 for a lot sold whole; I need to check that against how the planner compares shares. netLeft stays optional, because a lot with no NetAmount must read back as none and not 0.

On the read side, I will select from Sales directly and order by Sold, then ID, so the order no longer depends on the query. The select now includes SharesLeft and NetLeft. A bad date, or proceeds or cost that are NULL or do not convert, raises the not-a-ledger error, names the sale's ID and the value, and reads no sale at all. A NULL NetLeft is allowed. Every caller of SaleRecord and SaleToRecord has to move to SalePart, including the tests' sale helper, which now fills sharesLeft and netLeft. The old brace order changes, so designated initialisers are the safer form there.

Tests should cover several things:
- A recorded part reads back equal to what was written, including netLeft present and absent.
- Sales come back in date-then-ID order.
- A sale with a malformed date or non-numeric proceeds is refused with its ID in the message and no sales returned.
- wholeLot follows sharesLeft.